The "Dagklassement exporteren" dialog can send the day classification to the clipboard, a text file or an HTML file, but its printer option stays greyed out and the clipboard is picked by default. Now that printing exists elsewhere in the program, the day classification should print too, always through the print preview. The user should be able to choose the print font and set up the printer from this dialog. The destination, the font and the printer should be remembered for the rest of the session, as the other choices already are. This brings back the printer as the first and default destination.

Right now the TDagUit constructor disables the Printer radio button outright. Laden maps a remembered Bestemming of 0, which means printer, to 1, so the clipboard gets checked the first time. Afronden has a default branch that does nothing. The Lettertype and PrinterKnop buttons exist in the print group, but nothing is connected to them. The dialog was built before there was a print engine. Now there is a preview dialog (TPrnPreview), a TPrintObject, and a day-print routine PrintDagklassement that takes a TDagAfdrukKeuze, so the gap can be closed.

In Laden I stop remapping 0. Bestemming 1, 2 and 3 pick the clipboard, text or HTML, and anything else picks Printer. The printer is then the default again, which matches the comment on TDagUitKeuze. The font needs a starting value when nothing is remembered. I'll use the list font from the competition's print settings (LetterNaam, with the LetterStijl bits for bold, italic, underline and strike-out, and LetterKleur). If that name is empty, I fall back to the club grid font via LetterNaarFont, in black. Either way the size is 11 points. When choices are remembered, the font and colour come from there instead.

The printer object itself should live for the whole run, so that a set-up made in the printer dialog survives the export dialog closing, even when it is cancelled. I'll keep it as a shared_ptr in TDagUitKeuze alongside the other remembered choices. AfdrukPrinter creates it lazily in high resolution, runs ZetPrinterKlaar on it, and stores it in onthouden_ at once. That way it is kept even if the user cancels. Laden picks it up again and resets it to portrait. I could have borrowed the printer that TAfdrukCommando owns, but that is a unique_ptr held by another command. Keeping this one with the dialog's remembered state is simpler and keeps the two paths independent. Keuze also has to carry the letter, the colour and the printer, or Ok would lose them.

Printen builds a TDagAfdrukKeuze from the options and turns the QFont into a family, a point size and a style bitmask with the same bit meanings as LetterStijl. The size falls back to 11 when pointSize is not positive, for example when a font is given in pixels. It then opens TPrnPreview with a callback that calls PrintDagklassement and reports false when the print was stopped. The preview's Hulp signal is forwarded so that help still works. KiesLetter goes through gebruiker_.KiesLettertype, so the tests can script it, and also guards against a size of zero or less. PrinterInstellen shows a QPrintDialog titled "Printer instelling" through gebruiker_.Toon and runs ZetPrinterKlaar again when the user accepts.

The header needs the new members. It also needs a ZetPrinter hook so that tests can put in a PDF printer, and a Letter accessor. The enabling logic in Inschakelen presumably already ties FontAuto, Lettertype and PrinterKnop to the Printer radio button. I should check that it does once Printer is enabled.

For tests, the existing export test has to change. Printer is now checked at first and Lettertype is enabled. After the test switches to Klembord, Lettertype, FontAuto and PrinterKnop go disabled. A new test should cover several things. Cancelling the printer set-up dialog must cause no error. Picking a font must store it. Printing to a PDF through the preview must give one page, "1/1", and a real PDF file. When the dialog is reopened, Printer, Vervang, the font family and size, and the PDF printer must all be remembered. Comparing the competition's TInstellingen bytes before and after would also show that printing from this dialog leaves the print settings alone.